The strip-to-image-list loader in the theme code cuts each cell out of a bitmap strip with its own private helper. Other code that copies a region of a device context into a new bitmap probably repeats the same select/blit/restore steps. I want one shared way to copy a rectangle into a fresh bitmap, so the steps live in one place and the loader keeps producing the same cells.

Right now `vekBMPToList` selects the loaded strip into a memory DC, reads the mask key from pixel (0,0), and for each cell whose right edge still fits inside `info.bmWidth` it calls the file-local `cutCell`. That helper makes a compatible DC and bitmap from the screen DC, blits `w` by `h` from column `x`, row 0, restores the old object, deletes the DC and returns the bitmap. The row is fixed at 0, so it only works for horizontal strips, and nothing outside this anonymous namespace can use it.

I'll move this into a shared `vek::copyToBitmap` in a new `bitmap_copy.h` and take an explicit source y, passing 0 here so the output stays the same. I'm not just exporting `cutCell`: a name and signature that aren't tied to strips make sense to other callers. I don't know which other copy sites exist yet, so they still need a look. The ownership rule stays the same: the caller gets a bitmap it must delete, and the loop already calls `DeleteObject` after adding the bitmap to the list. A test should load a multi-cell strip with masking on and with masking off, and check that the cell count and pixels match what the loader gives today.